Two test suites each carry their own copy of the code that runs a test case in a forked child and reports what it cost: whether it finished, its result, its processor time and its growth in peak memory. The two copies differ in small ways: how CPU time is read, how a hang is handled, and what a result looks like. Several tests also repeat the same thread-CPU-clock snippet. I want one shared way to run a case in a child and to read CPU time, so that every test measures cost the same way and a fix lands once.

In this file, `run_in_child` forks, runs a function that returns an `Outcome`, and sends a `ChildRun` struct back over a pipe. It can switch to uid and gid 65534 first when it runs as root, and mark the run `skipped` if that fails. It measures CPU with `CLOCK_PROCESS_CPUTIME_ID` and peak memory with the difference in `ru_maxrss`. If `give_up_ms` is not negative, it polls up to that long and, if the child has not reported by then, kills the child and returns an unfinished run. The sound codebook tests have a near twin, `in_child`, that returns a `Cost` holding an `int64_t`. It reads CPU from `getrusage` user plus system time and arms `alarm(60)` so that a hang ends as a crash. Elsewhere, two tests hand-roll a `CLOCK_THREAD_CPUTIME_ID` reading in milliseconds.

The problem is drift rather than a bug. Two fork harnesses with different result shapes and different clocks mean a threshold like "under 1.0 seconds" does not quite mean the same thing in both suites. Any change to how children report, time out or drop privileges has to be made twice. So I'll move the harness and the CPU clock readers into shared test support code that both suites include.

The shared `run_in_child` has to serve both callers. One returns an `Outcome` and the other an `int64_t`, so the result type should be generic over what the function returns. It should carry `finished`, `skipped`, `value`, `cpu_seconds` and `peak_kb`. Positional `bool, int` parameters read badly at call sites like `run_in_child(..., false, 20000)`. I'd rather pass an options aggregate so that callers write `{.drop_privileges = as_user}` or `{.give_up_ms = 20000}` and name only what they change. Callers in this file then read `r.value.value`, `r.value.errors` and `r.cpu_seconds` instead of `r.outcome...` and `r.seconds`. The sound tests keep reading `cost.value`, `cost.finished` and `cost.cpu_seconds` as before. For the thread-CPU tests, I'll keep their local millisecond wrappers and build them on a shared thread-CPU-seconds reader. That way their loops stay untouched.

There are edge cases. The result goes through a pipe as raw bytes, so the returned value must be trivially copyable. `Outcome` and `int64_t` both are, and a static assertion in the template would catch a future caller that isn't. CPU time has to cover every thread of the child, because the codebook stack test decodes on a pthread with a 1 MiB stack. Both the process CPU clock and `RUSAGE_SELF` include all threads, so either choice works, but I'll pick one and use it everywhere. The sound suite relied on `alarm(60)` as a backstop against hangs, and this file uses the polling timeout. I still need to decide whether the shared helper keeps a default limit or leaves hang handling to `give_up_ms`. I shouldn't quietly lose the backstop. A child that exits abnormally or writes a short message must still come back as unfinished.

Beyond the two suites, I need to remove the now-unused includes and helpers, such as `process_cpu_seconds` and `cpu_seconds(const rusage&)`. The privilege drop stays specific to root and should keep reporting `skipped` rather than failing.

No new behaviour is wanted, so the existing tests are the check. Every threshold and expected value should stay as it is: the 1.0, 0.5, 5.0 and 10.0 second limits, the 48 MiB peak, the per-case `max_kb`, and the 20000 ms give-up for the pipe case. They should pass exactly as before. If the unified clock shifts any margin, that points to a real difference in measurement, not something to paper over.